Three places lay a buffer in memory so that it shares its place within a cache line with the file it is copied to or from, because the OS copies much faster that way. Each place writes this trick out by hand. The copy tool does it differently from the others, with page alignment. We want one shared, documented way to do it, so that the places cannot drift apart.

Today the S-record reader and the text formatter each define their own LINE_UP of 64. Each repeats the modular expression `(at - address) % LINE_UP` to find where in their storage to start. The copy tool instead rounds its buffer up to a 4096-byte page with a different formula and sizes its storage with PAGE extra bytes beyond PIECE. I'll put the 64-byte constant and a small inline helper in the platform file header. The helper takes the storage pointer and the file offset and returns the offset into storage. Callers reserve LINE_UP extra bytes, and the result is always below LINE_UP, so it fits. The subtraction is done in unsigned 64-bit, so it wraps when the address exceeds the offset. The modulo still gives the right residue because 64 divides 2^64.

The copy tool's pieces start at multiples of PIECE, so the file offset to line up with is 0. Its storage can shrink to PIECE + LINE_UP, and it no longer needs `<cstdint>`. With cache-line alignment instead of page alignment there, the copy may run at a different speed, which is worth a timing check. A test should pin down that `(storage + lineUpOffset(storage, at)) % 64 == at % 64`, and that the result is always below LINE_UP for several storage addresses and offsets.